The cleaner passes on frame headers, scan headers and restart-interval segments exactly as found, even when their length field counts bytes beyond the fields those headers define. Anything can sit in that tail, text for instance, and it survives cleaning into a file the user thinks is clean. Decoders refuse such headers anyway, so a well-formed picture never carries one. The cleaner should reject such input as not a JPEG, rather than quietly keep bytes nobody will display. Headers of the right length, including JPEG-LS frame headers, must still be kept.

Today writeJPEG takes each record from splitNext and never compares a coding segment's length with what its fields need. A start-of-frame header is only precision, height, width, Nf and 3 bytes per component. A scan header is Ns, 2 bytes per component and 3 bytes of spectral selection and approximation. A restart interval is 2 bytes. Whatever lies past those counts is invisible payload that goes out unchanged. The lookahead loop in the class near the scan handling has the same blind spot: it reads the length, checks `r.has(len + 2)` and skips the whole segment.

I will add a small predicate that, given the marker code and the bytes from the length field on, says whether the length is exactly 8 + 3·Nf for every SOF code (0xC0–0xCF minus DHT, JPG and DAC, plus 0xF7 for JPEG-LS), 6 + 2·Ns for SOS, and 4 for DRI. Every other code passes. Before indexing Nf or Ns it has to require enough bytes. In writeJPEG the record's raw bytes may carry fill and, for a scan, the entropy data, so I need a helper that drops fill and cuts out just the length-counted span. It returns empty when the length field is missing or overruns, and an empty SOF or SOS span then fails the check. On failure I return errNotJPEG, because the input is not a picture any decoder shows, and cutting the tail would mean guessing. In the lookahead loop I will skip only the marker, read the counted bytes, and on a mismatch seek back to `p` and stop. The bad segment is then probably left for the main path to report, rather than folded into a run.

The existing codingMarkersKept test uses `seg(0xF7, "ls")`, which would now be rejected, so it needs a real LS frame header. New structure tests should feed a frame header, a scan header and a restart interval, each with extra trailing bytes, and expect errNotJPEG.